The screenshot tool that opens the main window on the bundled Pulau Pinang example never shows the map, so the picture it saves leaves out one of the program's main features. The picture should show the window after conversion with the map open. It should also be saved in full colour, because a map in a grey-dialog palette comes out wrong.

Today the program chooses the example, sets the header line count to 1 through IDC_HEADER, and clicks IDC_CONVERT. After 500 ms it waits until IsConverting() is false, grabs the window (or the whole screen with --screen), and saves a PNG. Before saving, it converts the image to QImage::Format_Indexed8 with threshold dithering and no dithering. That comment rests on the idea that a grey dialog needs at most 256 colours. Once a map is in the picture, that idea no longer holds. A map has many more colours, and squeezing it into an 8-bit palette would band or distort it.

So I press the show-map button right after Convert. I reach it as a QAbstractButton through IDC_SHOW_MAP and click it, so it works whether the control is a push button or a check box. I switch the save format to Format_RGB888 and keep quality 0, which is still the strongest PNG compression. The file gets bigger, but it is accurate. I am not adding alpha, because a window grab has no transparency worth keeping. I need to check that clicking show-map while a conversion is still running behaves well. The grab already waits until conversion ends, which probably covers it. I also update the header comment to say the map is shown. A check of scripts/screenshot should confirm that the PNG is written and that the map is visible in it.